The preview-pages test that writes a many-page prepared report to a fixed path in the shared temporary folder collides when the same tests run at the same time from several build trees. The tests should not step on each other's files, so parallel runs stay reliable.

The ManyPagesLoadPartiallyAndReadOnDemand test writes the pages of one fixture appended 300 times to temp_directory_path() joined with a fixed name, lapora_store_test.fp3, and then reads it back through a fresh TfrxPreviewPages. Two build trees running the suite at once share that temporary folder. One run can overwrite or truncate the file while the other is still loading pages on demand, so the test fails or reads pages from the wrong run. Other tests in the project follow the same pattern and need the same fix: the units parser directory, the SQLite and aggregates databases, and the library modules folder.

The least intrusive fix is to put the process id into the name. getpid from unistd.h is enough, and I will build it into the string with std::to_string. I considered a fully random temporary name, but the process id keeps the path easy to read and matches what the bench setup already does with getpid. There is no cleanup question to add here. The name changes, but the write and read steps stay the same, so the assertions need no change.